Several places in the image editor and the MBI export code assemble little-endian 16- and 32-bit values by hand from bytes. Each has its own small helper that shifts and ORs bytes. These copies should go, with every site reading and writing little-endian values the same way, so the logic lives in one place.

In BinaryData, GetDWORD calls a private Load32 that ORs four buffer bytes into a uint32. GetByte, when the bit offset is nonzero, builds a 16-bit word from two adjacent bytes before shifting. Elsewhere, ImageChecksum has a Word member, the MBI builder has a Word function in an anonymous namespace, and that builder and two test fixtures write 16-bit lengths as two separate byte stores. I want one shared little-endian read and write facility in the base library, replacing all of these. That also lets me drop Load32 and Word from their headers.

The replacement has to behave exactly like the code it replaces: the same bytes, the same offsets and no new bounds checks. GetDWORD's existing size and overrun checks stay where they are. GetByte's bit-shift path reads the byte after address.byte, just as before. Writing `p` as a uint16 keeps the low 16 bits, the same as the old two byte stores. Tests should check unaligned reads, 16- and 32-bit values with the high bytes set, and that the checksum and MBI round trips do not change.